The moving-text thread and the engine each run as their own blocking loop with sleeps inside, so an offline or virtual sign can only drive them by spawning real bodies on a fake clock. We want both bodies to also be drivable step by step from one scheduler: each call does the work due now and reports how long to wait before the next. The timing and output must stay the same as the threaded version: a pass pause, then column steps with their pause, and the engine's tick running before the text's step at the same instant.

Today TNasun::Execute loops while not Terminated, sleeping 100 ms and then calling RunPass. RunPass walks every glyph of Text up to the smaller of TextLength and sizeof Text, rasterizes it, and for each of GlyphWidth columns shifts the strip, paints, checks for a stop and sleeps 25 ms. All that waiting sits inside nested loops, so nothing outside can take over the pauses. To hand the pauses to a scheduler, the pass state has to live in members instead of on the stack.

I will keep the glyph index, the column index and whether the current glyph has been rasterized into Cell as members. BeginPass resets them, and NextColumnStep makes exactly one column step, returning false once the glyph index reaches the length. RunPass becomes BeginPass plus a loop over NextColumnStep with the same stop check and column sleep, so direct callers see no change. The new Step returns the pass pause the first time, marking started_. After that it returns the column pause for each column step, or kStepEnded if a stop arrived meanwhile. When a pass ends it starts the next pass and returns the pass pause again. Execute becomes the generic loop of Step with the platform sleeping between steps. This matches the threaded order of sleep first, then pass. The 100 and 25 figures become constants from the shared step-times header, so the sign's cycle computation can use them.

Edge cases: an empty Text makes NextColumnStep false at once, so Step returns only pass pauses, without painting. A stop found at the top ends the run before any work is done. Tests should check that a stepped run produces the same strip and paint sequence and the same elapsed time per pass (pass pause plus column pause times the number of steps) as the threaded run. They should also check that the text steps after the engine's tick when both are due together.